When the privileged helper writes files for an installation run by a non-root user, three things go wrong. The installation's own records come out root-only, so that user cannot read them before the helper is started again. A rewrite can replace another user's file with one that root owns. A sync can reopen a path by name, and that name may now point elsewhere. Each of these needs a fix that is forwarded to the helper where the helper serves the path.

The forwarder interface is how FileAccess hands work to the privileged helper. Today openNew() takes only the file, the mode and the permissions, so the helper cannot tell the installation's own data, which the user has to read, from any other file that root makes. The helper end probably shares every restricted file with the user's group, and that makes some files more readable than they should be. I am giving openNew() a forUser flag so the helper shares only those data files, and probably records this on the engine so later permission changes keep the file readable. Adding a separate method would duplicate the whole open path, so a flag is the smaller change.

I am also adding replaceRewritten() next to renameOverwrite(). When root rewrites a file, it must refuse to replace an entry that another user owns. Putting that check in renameOverwrite() would alter every other rename, so it gets its own call. The path-based sync() reopens the name, and the name may now resolve elsewhere. A sync(QFile*) lets the helper's engine fsync the descriptor it actually wrote. Both are pure virtual, so every forwarder implementation must be updated. Tests should cover the group read bits on files made for the user, a refused replace over a file another user owns, and a sync on a file that was renamed after it was written.